The code that parses a formation's coordinate texts and builds the height panel's texts sits in the calculation core. Its fields are named after form controls (Label35, Label34, Label1). It should live with the application layer, and its fields should say what each text holds, so the core stays free of UI concerns.

Right now Rechn::HeightCoordinates turns the CP1252-decoded latitude and longitude strings into a SelenographicPoint. Rechn::MakeHeightPanelResult combines a ShadowHeight result with the record's height text into a HeightPanelResult whose members are Label35, Label34 and Label1. Both are about presenting data to the form, not about shadow geometry. The member names tie the struct to specific controls on TForm1, and that means nothing to readers of the fuzz harness or the core. I move both functions and the struct into App. They keep returning and taking Rechn types such as SelenographicPoint and ShadowHeightResult. I rename the members to describe their content: height, deviation and terminator shift. The header declaring HeightCoordinates switches namespace. Its implementation file drops the blanket Rechn using in favour of App, and pulls in RuntimeError and SelenographicPoint explicitly, since those stay in Rechn.

Callers need updating. TForm1::Edit1Change calls App::HeightCoordinates, and the fuzz target uses the App names too. Whatever fills the form's labels probably needs the new member names, which I still need to check. Behaviour must not change. The fuzz target should keep requiring a point within 90° latitude and 180° longitude and all three texts non-empty. Rechn::RuntimeError is still caught when there is no number, the point is off the Moon, or no height exists for this geometry.